The test sources are laid out unevenly. Some long expressions are wrapped by hand, and some short functions are spread over several lines while others sit on one line. The suite should match the project's automatic formatter, so that diffs stay about content rather than whitespace and formatting checks pass.

In the serial send test, the expected byte string is built on one long line. It starts from a QByteArray made of two adjacent literals, "\x13" and "B", with an explicit length of 2. Those literals are split on purpose so that the hex escape does not swallow the following letter. The formatter breaks adjacent string literals onto separate lines and wraps the concatenation, so it puts "\x13" and "B" on their own lines and moves the length argument and the rest of the chain below them. The same pattern turns up in the message-code tests. Elsewhere the formatter collapses short function bodies onto one line, rewraps long boolean chains and parameter lists, and realigns comments.

Only layout changes. The literal still concatenates to the same two bytes, and the length stays 2. After that, char(0x85), the cp932 encoding of "A印" and the trailing '\0' are appended in the same order, so the test's expectations about lead-byte handling are unchanged. I keep the literal split as it is rather than merging it, because merging would change which bytes the escape covers. No new test is needed. The existing tests should pass as they do now, and a formatter check should report no differences afterwards.